Spreadsheets can only be read from a path on disk today. Callers that already hold a file's bytes in memory, such as an upload or an attachment, have to write them to a temporary file first. All readers, including the bare BIFF stream one, should accept in-memory bytes as well as paths, with the same results and errors for both.

Right now readBiffStream opens the path with an ifstream and throws FileError when opening fails, using kindFromErrno and strerror. It slurps the stream into a byte vector, throws a Damaged error if the read goes bad partway, and hands the vector to readBiffRecords along with the path. Every other reader opens its file its own way too: detect and readXml2003 use raw fds with pread or read. I'm moving all of them onto the shared ByteSource from readers.h, which wraps either a path or an in-memory buffer plus a name. For BIFF that means the path overload just builds a ByteSource and forwards to a new ByteSource overload. That overload calls readAll and passes name() as the path, so error messages still name the file.

The open and read error text now comes from ByteSource rather than this file. That probably changes the exact wording and the Damaged kind for a short read, so I still need to check that readAll reports failures in a way callers expect. There is an extra copy from string to vector. BIFF streams are small, so I'll accept it. Tests should check that the same bytes read from a path and from memory give identical workbooks, and that an unreadable path still raises a FileError.